Most declarations in the resource registry header have no comment, or only a vague one such as "Catalogue rows." or "Help text.". Anyone who calls RES_init, RES_decode, RES_conv_data, RES_enter or the help functions has to read the implementation to learn the order in which value sources take precedence, how command-line words are matched, what each call returns, and what happens with missing data. The header should describe each call's behaviour, limits and return value, and the command-line syntax, so callers can rely on it without reading the source.

The header already explains the registry itself: one list in first-set order, exact name comparison, owned copies, and lists from RES_getvals released with free_parsed_array. A few calls have short notes, namely RES_new, RES_append, RES_get, RES_getvals and RES_get_progname. The rest has nothing, including RES_init, RES_decode, RES_put, RES_setCL, RES_get_prog, RES_conv_data, RES_set_device, RES_fill_obj and RES_list. RES_enter and RES_help_print carry only the placeholders "Catalogue rows." and "Help text.". These are the calls with the surprising behaviour, so the gap hurts most there.

The top comment also says names are compared exactly. That is true for resource names, but option words typed by the user ignore case. I want to correct that sentence. Then I add one paragraph on the command-line grammar: "-word value", "-word=value" and "--word". A word may be an option word, a resource name or an abbreviation, and only RES_WORD_MAX characters of it are kept. Unknown words become unlisted resources. Switches (CV_bool, CV_batch, CV_help) take a value only with "=". Anything else is positional. That grammar belongs at the top rather than on any one function.

I could put this description in a separate document or in the implementation file. I keep it beside each declaration because the header is what callers read, and the existing notes already use that one-line style. Each comment I write has to match the implementation, so I check each one against the source as I go. Points to check:
- RES_decode ignores its first two arguments. It layers joxdefault, then "-df"/"-default", then the defaults files along the search path, then each row's environment variables, then the command line. After that it converts each table resource once, in list order.
- RES_init holds at most RES_TABLE_ROWS - 1 numbers and refuses the rest with a warning. It resets the run flags to -9999 and applies joxtz.
- RES_setCL keeps argv by reference, so argv must outlive the registry.

The edge cases need exact wording. RES_conv_data returns 0 for null data, except for CV_batch, CV_help, and CV_bool with a destination. It also returns 0 for a null out when the conversion needs a destination. The conversions that need none are CV_mess, CV_draw, CV_hour, CV_file_param, CV_plot_type, CV_batch and CV_help. CV_device still sets its run flag in that case. Text that does not parse leaves the destination unchanged and still returns 1.

RES_set_device maps first letters p to 4; h and q to 5; m to 3; w to 6; anything else to 1. RES_enter shares constant texts with its caller. A number with no catalogue row gets an empty name and is printed on standard output regardless of message level, and RES_help_item does the same. RES_list prints at level 0x00000008 and returns 0.

The code does not change, so I expect no behaviour change; besides this header's comments, only the converter's test file changes. The converter's test file shifts as well. I realign the KEYS array, and I drop the plain-text rows from OtherRowsByNameWordAndConversion. A comment in that test will explain that the remaining rows are the special ones, and that the plain rows are checked for shape in NumbersWithoutARowArePrinted. Before relying on that comment, I need to confirm that test really covers them.

Tests should pin the claims that are easiest to get wrong:
- option words match regardless of case;
- switches without "=" do not take the next argument;
- the precedence order between the environment and the command line;
- RES_conv_data's return values for null data and a null out;
- the RES_set_device letter mapping;
- RES_init's row limit warning.